Clearing a parameter-change set in the test harness destroys every queue, so each block reallocates its queues from scratch. A real host keeps that storage between blocks. The harness should match: a cleared set reports no parameters and hands out empty queues with the right ids, but reuses its earlier allocations instead of freeing and rebuilding them every block.

Today ParameterChanges holds a vector of unique_ptr<ParamValueQueue>. Clear() empties that vector, so every owned queue and its point storage is freed. AddQueue then push_backs a freshly made queue. getParameterCount and addParameterData's lookup both go by mQueues.size(). If a test clears between blocks, every block allocates again, which differs from how a host behaves. I want the queues to outlive a clear. One option is to keep the vector and clear only each queue's points. That would leave the old ids visible, though, and the count would still come from size(). Instead I add an mCount of queues in use, and Clear() just resets it to zero. AddQueue grows the vector only when mCount equals its size. Otherwise it calls a new ParamValueQueue::Reuse, which sets the id and clears the points but keeps their capacity.

Every place that used size() as the live count has to switch to mCount: getParameterCount, the addParameterData search, and probably the bounds check in getParameterData too, which I still need to check. Otherwise stale queues leak back out. A test should pin down that after Clear() index 0 returns nullptr. It should also check that addParameterData for an id seen before the clear gets index 0 and an empty queue, not the old one. Finally, a later Add must land at index 1 with its single point intact.